World's path network goes stale. After any tile edit, clear, or load, callers have to remember to rebuild it by hand. Until they do, the graph describes an older grid. Rows, cols and the network are also public fields that anyone can overwrite. The network should always match the grid and be read-only from outside. A frame of mouse painting should still rebuild it only once.

Today World exposes rows, cols and pathNetwork as plain members, and rebuildPathNetwork is a separate call. Tests such as the editor's expectTownIs load a town into a fresh World and must call expected.rebuildPathNetwork() before comparing nodes. Forgetting that call silently compares against an empty or outdated graph. The old clear test even pinned down that clearing kept a hand-pushed node. The fix is to make World own the network and keep it current after every grid change. It is read through a const pathNetwork() accessor, and rows() and cols() become accessors too.

In this editor test file, that means switching to world.rows(), world.cols() and world.pathNetwork() and dropping the manual rebuild after loadWorldFromText. Rebuilding on every placeTile would be wasteful during a sweep, so the mouse handling probably needs to batch edits. I'll expose a build counter, networkBuilds(), so tests can assert one rebuild per frame, including a frame with both buttons down. The same counter lets a test check that building-only edits trigger no rebuild at all.